Calculating the current line copies its whole text out of the editor into a buffer of the driver before anything else happens. That copy is needed only when the line contains blanks, since the copy without blanks is a separate buffer. For a line without blanks it is pure overhead on every calculation, and it keeps a member alive only to hold a duplicate of text the editor already has. The line should be calculated straight from the editor's text, with no copy of the line as written.

Today calculateCurrentLine assigns m_editor.currentLine() into m_writtenLine and then checks it for blanks. If it has any, it fills m_lineWithoutBlanks with the blank-free text. It then binds a const std::u16string reference to whichever of the two applies. That reference goes to m_engine.evaluateLine and on to writeResult and defineUserFunction, both of which take const std::u16string&. Because of those parameter types, only an owning string could be passed, which is probably why the written line was copied in the first place.

I want to hold the written line as a std::u16string_view into the editor's own text. The view must not dangle. Nothing changes the document between reading the line and writing the result, and nothing reads the line after the result is written. I am relying on that ordering, and it deserves a careful look inside writeResult and defineUserFunction: defineUserFunction calls m_editor.moveCaretToLineEnd() before it uses line. When there are blanks, though, line views m_lineWithoutBlanks, which the editor does not touch. Without blanks it views the editor text, and a caret move probably does not change that text. The selected line becomes a view too, built from m_lineWithoutBlanks or from written. Both parameters switch to std::u16string_view in the class declaration as well. The body in defineUserFunction is then built as an explicit std::u16string from line.substr, because a view's substr yields a view. evaluateLine must accept a view, which still needs checking. With this, m_writtenLine goes away and its comment is reworded.

A test should cover lines with and without blanks, including a user function definition without blanks, where body extraction and the trailing '=' removal happen on the editor-backed view. It should also check that the inline result and the blank-free evaluation come out as before.